The randomized dialog test for Stop and the close paths (StopStopsAndEveryCloseEndsTheDialogPromptlyRo…) sometimes fails on a slow or stalling machine. If a transmission ends by itself, for example as Failed, just before the test clicks Stop, the click starts a new countdown instead of stopping, and the test counts that as a failure. It should accept this race and report how often it happens.

In the StopThenExit branch the test clicks StartStop() and sets stopped from two checks: the status reads "Programming...Stopped" and the button reads "Start". On a machine that stalls, the transmission can finish on its own, Failed in practice, before the click arrives. The button has then already gone back to Start, so the click begins a new run, and the status shows "Starting in...3". stopped stays false and the round fails, yet the dialog did nothing wrong. The test's timing simply overlapped the natural end. I don't want to widen the wait or drop the check, because that would hide a real failure to stop.

My plan is to check for "Starting in...3" right after the click. When it shows, I count the round in a new endedBeforeStop counter and skip the stopped assignment. Otherwise I keep the current checks unchanged. The round still pumps 200ms and then exits, so the close-time limit and WorkerThreadGone() still cover the restarted countdown, which also checks that closing during a countdown ends promptly. The summary line now always prints both the disturbed count and the ended-before-Stop count instead of only when disturbed is above zero. Then a run always shows how often each race happened. How stopped is asserted after the branch still needs a look to confirm the skipped case passes there.